Every simulated-instrument test repeats the same setup by hand. It sets VALTRIX_EXTRA_PORTS, calls findDevices, checks that exactly one device was found, calls createDevice(0), checks the product name and sets the idle timeout. Most tests also clear the instrument's commands and unset the variable in cleanup. The copies have already drifted apart. I want one shared way to select a simulated instrument so that every test behaves the same and stays short.

Right now this DRAVO 2 test sets VALTRIX_EXTRA_PORTS to the instrument's port path before calling selectDosimeter. It then runs findDevices, requires a single entry in deviceList, clears the instrument's commands, creates device 0, checks devName is "DRAVO 2" and sets TestIdle::SilencedLinkMs. Cleanup unsets the variable. The Quillon, Rumo and Kestrum 2 tests copy this almost word for word. The Kestrum 4 test and the report runner skip clearCommands and use QuietLinkMs. The report runner also saves and restores the old value of the variable instead of unsetting it.

I'll move all of this into one helper, selectSimulatedInstrument(core, instrument, name, idle), with the silenced timeout as the default. The helper will own the environment variable for the duration of discovery, so each test can drop qputenv and qunsetenv from setup and cleanup. Whether it clears commands before createDevice needs care. This test's "createDeviceReadsTheServiceWord" probably depends on the command log starting empty. The Kestrum 4 and report paths never cleared, so clearing there is probably harmless, but I should check. Tests should still prove device creation sends the expected commands, and that a name mismatch makes selection fail.